In vertical columns, a leading punctuation mark (a comma or full stop) at the front of a column's run often fails to come out as a glyph of its own. Instead it merges with the next character, and every later cut lands a mark's width late. This happens in three situations. The mark starts the strip with no blank before it. Its tail touches the next character's first stroke. Or the character reads as itself, or as another character only marginally better, once the mark is included. In all three cases the mark should still be emitted separately and the next cell should start at the character's ink.

Today `RunPass::LeadingMarkStands` only considers a mark when the blank before run k is at least half a cell and under a cell and a half (`2 * g(0) < P || 2 * g(0) >= 3 * P` rejects). At the head of a strip, the region may begin right at the mark's ink, so g(0) can be tiny and the mark is never tried. I keep the upper bound, since a paragraph indent is two cells. I apply the lower bound only when `k_ > 0`, because at k_ == 0 the missing blank says nothing about where the cell began.

The second failure is in the flood fill that collects the mark's component. As soon as any ink past `reach` connects, it returns false. A comma whose tail comes down onto the next character's head is exactly that case. I don't want to drop the connectivity test everywhere, so I let the fill stop with a `touching` flag. In that case I rebuild the mark column by column from x0. Each column's ink must stay within the rows seen so far, grown by one row on either side. The first column that breaks this, or the first blank column, becomes rs, where the next ink starts. The mark's extent mt, mb and mr comes from the columns before it. If no such column turns up before `reach`, I still reject. The one-row-per-column growth allows a comma's slanted tail but stops at a head stroke that spreads across the rows. Because rs is already set on this path, the later scan for the first non-mark ink column falls through without changing it. So rs must be declared before the touching block rather than at that scan.

The third failure is the last comparison. The code rejects whenever the ink with the mark scores no worse than the rest alone (`rest >= whole`, lower being better). That is too strict. Adding a comma to 大 can read as 天, and a stop before 新 can read as 薪, both by a small margin. A score tie with the same class also loses the mark even though the mark adds nothing. I now reject only when the whole scores better by at least a margin, `kMarkJoinMargin` set to 4, and its top class differs from the rest's. This needs the whole probe's result, so I pass a `ProbeResult` instead of nullptr.

A plain lower threshold on the whole score would be the simpler alternative. But it would still lose marks when the class is unchanged, and the class check expresses "the mark adds nothing" directly. The other guards are unchanged: the mark must read as no Chinese character and as half width, the rest must read as a full-width character, and the size limits apply. These keep a true head dot (六) with its character. The mark must still be a quarter of a character long, and `ink` reads only within stride and rows.

One edge case to watch is that touching and the new k_ == 0 allowance combine. At the head of a strip, a short first stroke of an ordinary character could pass as a mark. It still has to read as a half-width non-Chinese glyph, with the rest reading as a character. The flood-fill buffer keeps partial contents on the touching path. Nothing after the rebuild relies on it except the skipped rs scan, but this is worth confirming when I check how `me` and the later columns use `mark`.

Tests should cover the existing in-strip mark case in three variants: the character reading as itself with the mark, reading as another class slightly better (score 18 against the rest), and the head touching the mark's last columns. Each variant should still yield the comma as its own glyph and the same cuts. A separate test should start a strip at a comma whose tail touches the next character and expect glyphs at 4–13, 14–53 and 59–98, with the first glyph's candidate being the comma.